Several places build tool buttons the same way: an object name, a caption, and a hint that is used as both tool tip and accessible name. Each place writes this by hand, so they can drift apart. One shared helper should build these buttons consistently everywhere, including the page editor, the main tool bar, the cover mockup and the file-field buttons.

Today the page editor has a private namedButton in its anonymous namespace. The main window's toolButton lambda and fileButton each repeat the same four steps by hand, and the cover mockup's page buttons repeat all of them but the text. Those steps are naming the QToolButton, setting its text, and setting the tool tip and the accessible name to the hint. The main window even sets the object name directly instead of going through Named. If one copy forgets the accessible name, screen readers lose the hint there. I am lifting namedButton into the shared header next to Named as NamedToolButton, with the same signature, and implementing it in that header's source file. I prefer that to keeping the page editor's copy and having the other files reach into it.

The callers need a little care. The cover mockup passes a null parent, because the button is laid out later, and an empty caption, because it only shows a picture. An empty QString gives the same empty text the code has now. The main window needs to include the shared header. A test should check objectName, text, toolTip and accessibleName on a built button, including the empty-caption case.